The Codex session reader has a small helper whose only job is to pass a rollout's path, mtime and size to the shared per-file summary builder. It adds indirection for no gain. It should go, so readers can see at each use exactly which fields seed a session summary. Behaviour must not change.

Today `base_summary` takes a `Rollout` and `now_ms` and returns `file_summary(r.path, r.mtime_ms, r.size, now_ms)`. That is all it does. `read_codex` calls it in two places. One is the main loop over rollouts that have a `cwd`. The other is the loop over `unknown` rollouts, which are skipped once `s.age_ms` exceeds `kDayMs` and otherwise get "?" as their project. The helper hides nothing and guards nothing. Someone reading it has to jump away to learn it is a plain forwarding call. I will inline `file_summary` with the same four arguments at both call sites and delete the helper. I will not keep it and grow it, because every field set after the call differs between the two paths. Only the forwarded arguments are shared.

Both call sites get the same arguments in the same order, so the summaries are built exactly as before. The age filter and the project fields still run on the returned value unchanged. I still need to check that nothing else in the file, or elsewhere if the helper is declared in a header, refers to `base_summary`. Existing tests that cover Codex sessions with a known cwd and recent unknown-cwd rollouts should pass unchanged. No new test is needed.